In developer mode I have no way to reload the program library by hand while the engine is running. I want pressing F9 to reload it, firing once per press rather than on auto-repeat, so I can pick up a rebuilt library without restarting. The program should still receive the F9 keypress as usual.

Today the window message handler treats OV_WM_KEYDOWN by posting OV_EVENT_KEY_DOWN with the virtual key in wparam, and nothing else. The hot-reload module elsewhere can poll for a changed library on its own, but a developer sometimes wants to force a reload on demand. The input layer is the natural place to notice a key before anything else does. So I call OVI_RequestHotReload from the keydown case when wparam is the F9 virtual key, 0x78. I still post the key event, because the program may bind F9 itself and I should not quietly take it away. Whether developer mode is checked inside the request or elsewhere needs a look in the hot-reload code.

Holding a key produces repeated keydown messages. Bit 30 of lparam is set on those repeats, so I request a reload only when that bit is clear, which gives one request per physical press. I mask lparam as uintptr_t so that a sign-extended value does not cause trouble. A test should check three things: a fresh F9 press sets the request, a repeat with bit 30 set does not, and the key event is posted in both cases.